When a painting document asks for a canvas or picture larger than any painting may have, it is reported as a plain memory failure, the same as a refused allocation that might succeed another time. Oversized files need to be told apart with a reason of their own. Separately, a silent keep at exit that fails gives the user only a bare code. It should also carry the cause of the failure, such as the system error, so users know why the keep failed and what to do.

Today the header defines read errors up through PAINT_FILE_ERR_ALLOCATION (-11). Its comment lumps together a document that asks for more than any painting may have and one whose compressed rows are damaged, as failures that will not go away. Nothing separates "too large" from the other lasting failures, so the open failure cannot name that reason. I want a new code, -12, for a canvas or picture beyond any allowed size. The comment should say it is reported with the code of PAINT_FILE_ERR_MEMORY and a reason of its own. That keeps the number users see stable while still naming the real reason. The reader will probably need a shared check so every size test maps to this code rather than to the allocation one.

On the save side, paint_file_write_silently returns only a code, and paint_file_show_save_failure shows only that code. The exit keep in app_common wants to say why a keep failed, for example a path too long, or a set-aside that could not be made. I plan to add an optional error out-parameter that receives the errno of the first failed call. It should be 0 when none failed, as when memory ran short, and 0 on success. I also plan an optional reason string that shows on lines below the code. Both default to null, so existing callers keep compiling. The writer needs a per-writer error field, set from errno at the first failing call. Tests should check that a write into a missing or unwritable directory reports a nonzero errno, that success gives 0, and that an empty or null reason falls back to the plain message.